Opening and closing series windows makes the application's memory grow steadily, and the growth only stops once Qt's pixmap cache is full. Each series window left without an icon seems to leave a fresh copy of the style's title-bar icon and its scaled pixmap behind. Repeatedly opening and closing series should keep memory flat, while windows keep the same title-bar appearance.

Right now CChildFrame, a QMdiSubWindow created with WA_DeleteOnClose, never sets a window icon. When no icon is set, the title bar probably asks the style for its standard title-bar menu icon on each new window. Each such QIcon is a distinct object with its own cache key, so scaling it for the title bar adds a new pixmap cache entry every time. Closed windows leave those entries in place until the cache limit evicts them, which matches the growth users see.

My fix is to give every series window the same QIcon instance, built once in a function-local static from style.standardIcon(QStyle::SP_TitleBarMenuButton) and set in the constructor. Sharing one instance means one cache key, so the scaled pixmap is reused instead of duplicated. The icon looks the same as before. A catch is that the static is taken from the first window's style. If the style changes at runtime, later windows keep the old icon. I think that is acceptable, but it is worth noting. A test should open and close many series windows and check that the pixmap cache no longer grows with each one, and that every window reports the same icon cache key.